Which message types count as statements is decided separately in several places, and the copies disagree. One helper named is_statement covers MT940 and MT950 only, while others include MT942. Deciding what is a statement, and which statements book opening and closing balances, should happen once, next to the message types, so every part of the engine agrees.

Today several source files each keep a private is_statement, and one also keeps books. The history reader and the statement walker treat MT940, MT942 and MT950 as statements. The walker's books covers only MT940 and MT950. The generation run's is_statement covers MT940 and MT950 only. So that copy really means "books balances", not "is a statement". The shared name hides the difference, and the next person to touch that code could easily pick the wrong meaning.

I'll define both predicates as constexpr functions in the standard header, beside MessageType and kMessageTypes. is_statement covers MT940, MT942 and MT950. books_balances covers MT940 and MT950, because an MT942 only reports entries. Every caller switches to the standard versions. The generation run's statements_only filter maps to books_balances, which keeps its current behaviour. A test should walk every message type and pin both predicates, so that MT900 and MT910 come out false for both and MT942 is true only for is_statement.